The Options sheet is built in a clumsy way that no longer matches our other dialogs. Its caller copies each setting into the page's public fields one by one and copies them back after OK. It also exposes its tabs, buttons and page to outsiders, and keeps its own retranslation code even though it is created fresh each time it is opened. We want it to follow the same pattern as the other reworked dialogs. Opening it through EditOptions(options, parent) should behave as before: OK keeps the edited values and Cancel keeps none. It should also be window-modal, and its parts should be easy to find by name in tests.

Today the constructor of COptionsPropertySheet stores three members: the tab widget, the single CGeneralOptions page and the button box. It then calls retranslateUi, which sets the window title and the tab text. A changeEvent override calls retranslateUi again on a language change. DoModal selects the first tab, calls OnInitDialog on the page, runs exec, and calls OnOK on accept. The free EditOptions function does the real work in a verbose way. It writes m_hexahedronBugfix, m_winrailVersion, m_language, m_autosaveMinutes and m_backupOnSave into the page's public members, runs DoModal, and on accept copies all five back. The header exposes Page(), Tabs() and Buttons() only so callers and tests can get at these pieces.

The root problem is that the transfer of values sits in the wrong place. The page already knows its own widgets, so it should read from and write into a CProgramOptions itself. CGeneralOptions is gaining Load and Store that take the options object. With those in place, the sheet needs only a member EditOptions(CProgramOptions&). It calls Load, then exec, and calls Store only on Accepted, returning whether OK was pressed. The free EditOptions shrinks to building the sheet on the stack and forwarding. That removes both the field-by-field copying and DoModal's OnInitDialog/OnOK pair.

I considered keeping retranslateUi and changeEvent. But the free function creates the sheet on the stack and destroys it after exec, so a language change can only reach an open modal dialog, and the other dialogs being reworked drop this too. So the title and tab caption are set once in the constructor from tr(), and the tab widget and button box become plain locals. Only m_page stays a member, and the header can forward-declare CGeneralOptions instead of including it. I also make the sheet window-modal, as the other dialogs now are. The tab widget gets the object name "pages" through Named from DialogFields, which probably sets the object name and returns the pointer. Tests can then find it by name instead of through the removed accessors.

Edge cases: Cancel must leave the options untouched, and since Store runs only when exec returns Accepted, it does. The explicit setCurrentIndex(0) goes away. With one freshly created page, the first tab is probably current by default, but this is worth confirming. The QEvent include is no longer needed here.

Other work is needed outside this file. CGeneralOptions loses its public value members and gains Load and Store, and anything that used Page(), Tabs(), Buttons() or DoModal needs a look and an update. Tests should check three things. OK with changed widgets writes every setting back into the options. Cancel leaves every setting as it was. The dialog exposes its "pages" tab widget and the named page controls.